A second start that hands its message to a running Quiv behaves wrongly in several ways. If the running Quiv never answers in time, the second start still exits 0 as though the message had been taken. A refused address is echoed back in full, so a long address can make the answer too long to be read as a line. A --screenshot start does not claim its data folder, so it can write the same files as a Quiv already running there. Unanswered hand-overs should fail clearly. Refusals of any address should reach the terminal intact. A screenshot should refuse a data folder that is in use.

Today both early hand-over points in main, and the fallback after a failed listen, call SingleInstance::sendToRunning and pass what comes back to handedOver. That call only reports whether some server took the connection, plus any refusal text. When the write completes but no answer line arrives before the timeout, it still returns true with an empty refusal. handedOver then returns 0. The user is told nothing, and the running Quiv may act on the message later or never. I am giving sendToRunning an "unanswered" out-parameter. It aborts the socket when no newline comes back, so the running side can see the hang-up and drop the message. The caller must turn that case into a failure with status 2, not a silent success.

This check is needed in three places, so I am folding it into one handOver helper. It returns 0 or 2 when the running Quiv answered or failed to answer, and -1 when none runs there. On -1, this start goes on and becomes the instance itself. At the early points a non-negative status ends the start, through endEarly in the first branch and directly in the second. After a failed listen, -1 means the socket is held but cannot be reached, so the existing "cannot be reached" failure stays. The unanswered message names AppPaths::home() in the same way that one does.

Next, the refusal text. handleMessage currently answers with notOpened(url), which is the reason plus the whole address. The answer the sender reads is capped at kAnswerBytes. A refusal for a very long address can lose its newline, and with the new code that would count as unanswered. It would also be misleading, because the Quiv did answer. So the running side sends only the fixed reason, kNotOpened. The sender already holds the message, so handedOver appends ": " and the url when the message has a "url" key. The terminal still prints "not an address Quiv opens: <url>". notOpened keeps building that same text for whatever else in the file uses it. That is probably the path where the first instance opens the address itself.

The screenshot case is separate. At present, with shotOpt set, the code skips listen entirely. A screenshot run against a folder a Quiv already uses would write the same settings and data. I am making every start call instance.listen(). If listening fails under --screenshot, the start must not hand anything over, since a screenshot is meant to run its own instance. It fails with a message saying the data folder is in use, and returns 2. The messageReceived connection moves out of the non-screenshot branch. As a result a screenshot run also answers later starts, which seems fine, since it now owns the folder.

Edge cases to check. A refusal with no url in the message, such as a push-only message, should print the bare reason. A sender that hangs up after writing must not have its message acted on, which depends on senderHungUp being checked on the receiving side. That side still needs a look, to confirm it is consulted before handleMessage runs. The two early hand-over points keep skipping the hand-over under --screenshot, and the listen check now covers that case.

Tests should cover four things. A running Quiv that is kept from answering past the 2000 ms timeout should leave the second start exiting 2 with the "did not answer" message and not acting on the url. A refused address of several kilobytes should give exit 2 and the full "not an address Quiv opens: <url>" line. A --screenshot start against a held data folder should exit 2 with its own message. A normal accepted hand-over should still exit 0.